When two sort runs in delete mode work over the same photograph folder at once, one run can send an original to the Trash while another run still needs it. Each run's originals should stay in place until it finishes. An original that another run still needs should be kept where it is, with a warning, and not be trashed.

Today ShotFiling::disposeOriginal does nothing unless the mode is CopyMode::del. In that mode it trashes the original and then the companions, and it never checks whether another run is working over the same source. I am giving ShotFiling a pointer to the run's SourceClaim through a small claim() setter. A null pointer means no run owns the filing, and then nothing of its own is held. disposeOriginal asks claimedByAnother on the original. If some ancestor folder is claimed, it returns only the kept warning and touches neither the original nor its companions. I keep a pointer rather than owning the claim, because the Run holds the lock, and the filing outlives the Run. When the pointer is null I use a default SourceClaim so the check still runs.

The run loop has to build the claim from input.paths before filing starts, then attach it. Our own lock must not count against us; claimedByAnother does this by asking through its own descriptor. A test should start two claims over the same folder in separate descriptors. It should confirm that the second claim's disposal keeps the file and reports the warning. It should also confirm that a lone claim still trashes normally.